The data-driven test in TestPermissions is named setLimits, which names an action rather than what is checked. It actually verifies that the menus a user can see match the permissions granted to them. The name should describe that behaviour, so that failures in test output are self-explanatory.

The test pair setLimits_data and setLimits takes a "granted" string list and a "visible" string list. Judging by names like fileMenu, editMenu, houseOutputMenu and statisticsMenu, it checks that the granted permissions determine which menus are visible. The name setLimits describes the call under test, not the property being checked. When a row fails, the report reads "setLimits(...)" and tells a reader little. I am renaming the test slot to visibilityFollowsGrants and the data function to visibilityFollowsGrants_data. Qt's QTest pairs a slot with its data function through the "_data" suffix, so the two names have to change together, in both the private slots declaration and the definitions.

The columns, the data rows and the test body stay as they are, so the pinned behaviour does not change. Only the reported names do. I should probably search for any build scripts or CI filters that run the test by the old function name, since a filter on setLimits would silently match nothing after the rename.